The font dialog's source no longer follows the project's agreed layout. The colour table pairs are padded unevenly, so the two columns of names and values do not line up. Short guard statements sit on two lines where the project style puts them on one. The same style is being applied across the other sources at the same time, and this file should match it. It matters because a uniform layout keeps reviews focused on real changes rather than whitespace noise. The wanted outcome is a layout-only cleanup: every colour, caption and code path behaves exactly as before.

The dialog's colour list is a static table of sixteen name and BGR value pairs, written two per line. The padding after the first pair on each line varies. Three lines have four spaces, two have two, and the "Citron vert" line and two others have one, so the second column wanders. Execute, FillColorList and ColorActivated each contain a one-statement if whose body sits on its own line. Nothing here is wrong in behaviour. The code just does not match the layout the rest of the project is moving to. In the other sources, short guards are joined onto one line and one-line function bodies are split into full braced blocks.

I want every file shaped by the same rules, probably the rules of the formatter the project runs. That is better than hand-editing only the lines that look odd. Applying the rules to the whole file gives the same result the tool would produce, so the next formatting pass leaves this file untouched. For the colour table, the left column has to be padded to the widest entry on any line, which is the "Citron vert" pair. The other left-hand pairs get extra spaces so every second pair starts in the same column. The guards in Execute, FillColorList and ColorActivated become single-line ifs with the early return or assignment kept exactly as it is.

The real risk is slipping a change into the table while re-aligning it. Every name must keep its exact spelling, including the accented-free French captions. Every hex value must stay paired with the same name, because the dialog looks up the current colour by data in the list. A changed value would silently send an existing colour to the "Autre couleur..." slot. The conditions in the guards also have to stay exact. Execute must still return false when exec is not Accepted. FillColorList must still fall back to the last index when findData gives a negative result. ColorActivated must still return unless the last item was picked.

No new test is needed, since nothing observable changes. The existing font dialog tests should pass unchanged. These include picking a colour through the last list item and keeping custom colours per dialog, and together they already pin down the colour lookup and the chooser path. A formatting check, if the project has one, should report this file as clean afterwards.